The SCALE_GROW horizontal walk in the row scaler does not write each position as it reaches it. It remembers where the current run began and writes the whole run only when the next source pixel arrives, with one last write after the loop. The row writers are also passed by reference, so every caller has to declare a named writer first. I want the grow walk to write in one plain forward pass, and callers to be able to pass a writer built in place. The output of both the single-row and the interpolated row-pair paths must stay exactly the same.

Today walk_grow keeps a `run` index for the first position of the current run. Each time the error term goes negative, it calls `w.fill(run, j - run, value)`, moves `run` to `j` and reads the next source pixel. A final `fill` after the loop covers the tail. So each store is delayed until the run ends, and the inner loop in `fill` has a variable count even though grow runs are only one or two positions long. The writer is a `Writer&`, and the convert and interpolate helpers in the RGB rows code build a named local just to pass it. That indirection probably keeps the writer's pointers and cached middle values in memory rather than in registers, and this is a hot per-row loop.

My plan is to write position 0 with `put` before the loop. Inside the loop, when a new source pixel starts, I read it and `put` it. Otherwise I call a new writer hook, `repeat`, for the same value. For RowWriter, `repeat` is just `put`. For RowPairWriter, the middle value must stay the one computed at the run's first position. `fill` already relies on this: the previous row came from the same walk, so it repeats its pixels over the same runs, and the average at the first position equals the per-position average. So `put` will store its middle value into `mid_right`, and `repeat` will store `v` and reuse `mid_right` without reading `prev` again. That changes the meaning of `mid_right` from "last even position" to "last position put". I need to check that `put_even` and `put_between`, which use `mid_left`/`mid_right` for SCALE_DOUBLE, still see the right value. `walk_double` probably never calls plain `put` between them, but that needs a look.

I could keep `fill` and only take the writer by value. That would leave the deferred-run bookkeeping in place, which is the part I want gone. I could also make `repeat` recompute `middle(j, v)`. That would be correct, but it costs an extra load and average per repeated position, which `fill` already avoided. Reusing `mid_right` keeps the same arithmetic as `fill`.

All the walks (`walk_shrink`, `walk_copy`, `walk_grow`, `walk_double`, `walk_grow_wide`, `walk_row`) will take `Writer` by value. Then the RGB rows helpers can pass `RowWriter<Dst>{dst}` or `RowPairWriter<Dst>{prev, mid, next}` directly. The writers are small structs of pointers plus two Words, so copying them is cheap. Any caller that inspects a writer's state after the walk would break silently, so I need to search for one, though I expect none. `walk_copy` reads `w.out` and `walk_row` forwards `w` onward; both work the same on a copy.

Edge cases: the new loop always writes position 0, while the old code with `d` of 0 would have called `fill(0, 0, …)` and written nothing. Grow should imply `d` greater than `s`, so this probably cannot occur, but I'll confirm how the class is chosen. The end of the row is covered by the loop itself, since every `j` from 1 to `d - 1` gets either `put` or `repeat`. The source index still advances exactly when `err` goes negative, so the walk's sequence is unchanged.

Tests should compare grow output against a straightforward per-position reference for several ratios, including the documented D 5 from S 4 and D 7 from S 4 cases. They should cover both the single-row path and the interpolating path, checking that every middle pixel equals the average of the previous row and the new row at that position. They should also cover SCALE_DOUBLE, to make sure the reinterpreted `mid_right` does not disturb its between-pixel averages.